Several benchmarks compare our readers against cat reading the same files to /dev/null. Only one of them reports how much CPU time cat itself spends per read, through its own copy of a helper. The other cat baselines report nothing, so their CPU figures cannot be compared. Every cat baseline should report cat's own CPU time per read, measured the same way everywhere.

In this file, BM_CatPartFiles uses a local childrenCpuMilliseconds, which calls getrusage with RUSAGE_CHILDREN and sums user and system time in milliseconds. It reads that sum before the loop and after it, divides the difference by state.iterations(), and reports the result as cat_cpu_ms. cat runs through std::system in a child process, so the process CPU time never includes it. The other benchmark sources need the same figure, and copying the helper into each of them would let the copies drift apart. I am moving it into one shared header, bench/child_cpu.h, in the kdbench namespace, and deleting the local copy here.

Here only the call sites change, to kdbench::childrenCpuMilliseconds, and the counter is computed exactly as before. The shared catFiles helper and the week benchmark's BM_CatPartFiles gain the same counter. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits for each one, so the totals are complete when the loop ends. A test should check that cat_cpu_ms comes out non-negative and is averaged over iterations, not a running total.